When a diagram view is scrolled and the already-painted pixels are shifted in place, the copied rows can end up in a different buffer from the one the active painter draws into. The shifted content then goes missing or turns stale. The shifted pixels need to land in the buffer the painter is actually using.

In the scroll fast path of DiagramPainter, once sameBytes holds, target->depth() is 32, and both bounds and image.rect() contain the region's bounding rect, I memcpy each row of every rect in the region into target->bits(), offset by dy. The non-const bits() call is the problem. If the image's data is shared, for example because a painter or a copy holds a reference, bits() detaches and hands back a fresh private buffer. My memcpy then writes into a buffer the painter never reads, and the painter keeps drawing over the old data.

I'd rather not restructure the sharing or end the painter first, since that costs more and changes ownership. Instead I'll read the pointer through std::as_const(*target).constBits(), which never detaches, and const_cast it so I can write to the rows the painter really uses. That needs <utility> for std::as_const, plus a comment explaining why bits() is avoided. A test should scroll while the image is shared or has an active painter, then check that the shifted pixels show up in what the painter renders.